A consumer that starts from an already-built directory tree, such as a saved scan, needs to know which directories a size-limited run would keep. That run keeps only the largest directories above the depth limit. Today nothing answers this from the tree alone, so such a consumer cannot match what the live builder's cut produces. The wanted result is one flag per directory that marks the given number of largest directories within the depth limit. Ties must be settled by walk order, the same way the builder settles them. It must cope with very deep chains without recursion or large per-level memory.

The tree is stored as First/Next links. A chain's "more" records sit among the real children and stand for no directory, so the walk has to step past them through Next until it reaches a live subdirectory or NoDir. I am adding `LargestOfTree(tree, root, levels, cap)`. It returns a `std::vector<char>` the size of the tree, with every entry zero to start. It returns that unchanged when root is NoDir or cap is 0. The root is always visited at depth one. Children are followed only while the open stack is shorter than `levels`, so with `levels` of 1 or less only the root takes part.

I walk depth-first without recursion. The open directories go in a `std::deque<DirIndex>`, which costs 4 bytes per level, in the same spirit as the reworked replay of a saved scan. Each directory gets a sequence number in walk order. I rank by the pair (TotalBytes, minus sequence), so when sizes are equal the earlier directory ranks higher. I intend this to match how the builder's cut keeps directories, though I should confirm that against `ChildPicker`'s `Larger`. Every key is unique because every sequence number differs. That makes a two-pass approach exact. The first pass keeps a min-heap of at most `cap` keys and takes its top as the least kept key. The second pass repeats the walk and marks every directory whose key is not below that least key. The result is exactly min(cap, visited) marks, and I never have to store a key for each directory. The cost is walking twice, which beats an allocation per node.

`std::priority_queue` needs `<queue>`, and I should check whether this file already gets it. Tests should cover these cases: cap 0 and a NoDir root return all zeros; "more" records never get marked; directories below the limit are never counted; equal sizes favour the earlier one; and a very deep chain finishes. It would also help to check that a page fed from a saved scan's tree agrees with one built from a live walk.